A free, undamped mass (a rigid-body mode with no stiffness) gives a meaningless acceleration at a 0 Hz line. It comes out of -w²·h at w = 0 rather than the physical limit F/m. Accelerations at that line should equal the load divided by the mass. Displacement and velocity there have no finite value and should stay at 0. Every other mode and line should be unchanged.

In response_loop, an undamped mode gets artificial damping of kArtificialDamping·sqrt(m·k). For k = 0 that is zero, so nothing regularises the response at w = 0. The acceleration is always formed as -(w²·h.re), -(w²·h.im) from the displacement h. At the zero line, w² is 0 and h cannot be finite, so that product cannot give the true limit F/m. I want to detect the case once per mode: undamped, k == 0 and m != 0. The m guard avoids dividing by zero. I precompute 1/m once.

To mark the line, I reuse resonance_value, the helper that already marks resonance. Passing it free_mass gives the w at which the limit applies for a free mass. For any other mode it gives a NaN, and no w equals a NaN. The per-line test w == free_line then never fires for ordinary modes, so their results are untouched. The acceleration takes either F(j)·inverse_mass or the usual -w²·h, choosing per component without extra branching around set_pair. Displacement and velocity still come from h, so the mode's comment should say they are written as 0 there.

Other parts need matching changes. The cross-spectra block should leave zero-stiffness modes out at a 0 Hz line rather than evaluating them at the held kLowestOmega. Event checks should refuse displacement and velocity requests that such a mode drives at that line. The frequency response driver should keep the rigid acceleration matrix and ask the per-mode kernel for displacement and acceleration together.

A test should check that acc equals F/m at the 0 line for a free mass. It should also check that nonzero lines still follow -w²·h, and that modes with k ≠ 0, or with c or d ≠ 0, are unaffected at w = 0.